When the left panel opens or cross-fades to another panel, the fade should not put an opacity effect over the panel area. The panel's own effects should keep drawing correctly during the animation. The panel should still animate open to its full column width.

The left panel test already checks two things. Turning on setShowLeftPanel makes the host visible with a width below LeftPanelHost::columnWidth. Once isAnimating goes false, the width settles at columnWidth. Nothing checks how the fade is drawn. I suspect the host fades by setting an opacity graphics effect on the panel area, named "leftPanelArea". A widget holds only one graphics effect, and nested effects render the children through an offscreen pass. So the panel's own shadows or blurs probably get lost or look wrong while the fade runs. I still need to confirm that in the host code.

The fix I'm choosing is to draw the fade as a picture: a snapshot of the panel painted with changing opacity. The other option is to keep the effect and only detach it at the end, but that still breaks the panel's effects for the whole animation. With the snapshot, the panel widget is never wrapped.

Both the opening case and the cross-fade between panels need the same handling. The test should pin this down mid-animation, while the width is still below columnWidth. At that point the leftPanelArea child should exist and have a null graphicsEffect. The existing assertions that the animation ends at full width should stay.